When a run in a child process hands no report over, the player always says the emulator itself failed. That is wrong when the child ended with an exit status, because then the failure was in the player's own code, not the x86 engine. The emulator should be blamed only when a signal ended the child, so users and maintainers look in the right place.

Today `run` builds `engine_error` inline whenever nothing usable came back. It always begins with "the file's code failed on the x86 engine: the emulator itself failed (" and puts in either "an incomplete report", when the child finished, or `child.failure`. A child that died from SIGABRT in the emulator and one whose work threw, ending with an exit status such as 70, therefore both blame the emulator. Only the signal case deserves that.

I'll move the wording into a function of its own, `failed_child_message(const ChildEnd&)`, declared in run_report.h, and have `run` call it. That way the text can be tested straight from `run_in_child`, with no machine or program to set up. A child ended by a signal keeps the emulator wording with the signal name. One ended by an exit status gets "the run on the x86 engine failed: its child process ended with exit status N in or right after the file's code from …". The finished-but-undecodable-report case also goes through this function, and its wording needs a careful look so that nothing is lost. The test pins down both texts exactly, with the place set to F000:0040: an `abort` gives SIGABRT, and a thrown exception gives exit status 70. While I'm nearby, I'll also fix the SIGCHLD comment to say "blocked except while the wait polls".